Datalog files go wrong for channels whose rate is below one or not a whole number. The per-second cap can cut a sample in half, shifting every later sample in the file by a byte. Each second should carry only whole samples, never a partial one.

Today `DatalogFlush` and `write_partial` cap a channel's buffer for one second at `round_half_even(rate * bytes_per_sample_)` bytes. That cap can miss a sample boundary when the rate is not a whole number. With two-byte samples, a 0.5 Hz channel gets one byte, so its single sample is split. A 2.5 Hz channel gets 5 bytes, which is two and a half samples. Every later sample in the file is then misaligned. I'll move the limit into one helper, `second_bytes`, used by both places. It rounds the rate up to whole samples, with a tiny epsilon so an integer rate that carries float noise doesn't gain an extra sample. A non-positive rate gives zero. Rounding up rather than down matters: a slow channel must still be able to write the one sample that falls in its second.

Since the buffer only ever grows in whole samples, the lost-sample fill path no longer needs its extra `buffer.size() >= bytes_per_sample_` guard when the buffer is non-empty. The test should pin down the exact byte counts:
- Rate 20 with 21 samples sent keeps 40 bytes.
- Rate 0.5 keeps its one sample as 2 bytes.
- Rate 2.5 with 4 sent keeps 6 bytes.
- Rate 1 keeps 2 bytes.